ResampleShifted is slow when called with no offset, and the height map always calls it to copy the mask, often with dx and dy both zero. In that case it still runs the full bilinear interpolation at every pixel. An unshifted copy should be much cheaper. Its output must stay the same as before: at each pixel, the zero-bordered sample of the mask.

At present ResampleShifted makes a raster over the rect grown by one pixel. It then fills each pixel by interpolating the source at (x + dx, y + dy). When dx and dy are both zero, every sample lands exactly on a pixel, so the result is just the source value inside the mask and zero outside it. I can handle that case up front. I intersect the output bounds with the source, zero each output row with memset, and memcpy the overlapping run of source pixels into it. The general loop stays as it is for real offsets. Rather than hoping the exact-pixel interpolation is bit-identical, I keep the guard to exact zeros only.

The edge cases are a rect that only partly overlaps the mask and a rect entirely outside it. In those, the intersection can be empty or limited to some rows, so rows outside the overlap must end up all zero. The test should compare every output pixel with SampleBilinearZero. It should use a non-trivial mask, a rect that covers the mask, one inside it, and one far away from it.